The main window is hard going for someone in their first hour with it. The current operation's prompt only appears in the console. A long-running process gives no sign of progress. Closing a window with a changed document drops the work without asking. The first object added to an empty scene is not brought into view. With several windows open, their consoles cannot be told apart. The window should show the prompt and progress in its status bar. It should ask to save before closing, frame the first new object, and title each console after its window's document.

Today the window registers one operation-ended observer, a RedrawObserver, on the workspace. The only other callback-style observer is a local class that keeps the Select action in step with selection mode. Prompts reach only the console window, the workspace has no progress monitor from this window, and closing goes straight through. I want a general callback observer, so I will rename the selection-mode class to CallbackObserver. I will register a second operation-ended observer that calls operationEnded. That method clears the prompt once its operation ends. When the scene was empty and now holds its first object, it also fits the view in an isometric framing. The sceneEmpty flag tracks that state.

For prompts, I will subscribe a ConsoleObserver to the console input's messages and route messageWritten to a showPrompt slot. That slot fills a stretching QLabel in the status bar. I will expose promptText so tests can read it. Progress goes through a ProcessProgressDisplay owned by the window, set as the workspace's process monitor, and exposed for tests. I will override closeEvent to ask about saving when the document has changed, and to ignore the event if the user cancels. showEvent, consoleWaiting, consoleShown and consoleFallbackMs relate to showing the console, probably so it is not shown before the window is on screen. A static list of open windows lets updateConsoleTitles pass each document name to CommandConsole::setDocumentName, and pass an empty name when only one window is open. The constructor and destructor must both refresh it.

Tests should check several things. The prompt text appears and then clears. Closing with unsaved changes asks, and cancelling keeps the window open. A first volume is framed. A slow operation shows progress and ignores input while it runs.